When a write open checks out a file that no delegation covers yet, the client drops the clean state of every cache: directory listings, entries, negative lookups, and the attributes and bytes of unrelated files. The next pass over a working directory then asks the server again for everything, just because some file elsewhere was opened for writing. A delegation of a file should cover that file alone. Only what was cached of that file should stop answering, including answers still in flight from before the grant. A delegation of a directory must keep outdating everything, as it does today.

Today `note_delegation_granted` takes no inode. Every grant goes through the same path: it notes the grant in the server-read events and expires or evicts the clean state of all four caches. `ServerReadEvents::note_grant` outdates every earlier answer, of every cache, and `outdated_since(ticket)` reports any grant since the ticket. That is right for a directory. Another client may have changed anything below it, and the caches cannot tell which entries lie in that subtree. For a file it costs far more than it needs to.

The cost shows up because a write open of an uncovered file checks the file itself out (`open_file` then reports `needs_checkin`). So an editor saving one file wipes listings and pages across the whole tree. What the other client could have changed before handing the file's delegation back is that file's attributes and bytes, nothing else.

My plan is to pass the granted inode to `note_delegation_granted`. If the attribute cache knows the inode as something other than a directory, the grant covers that inode alone. Its clean attributes, pages, recorded size and extended attributes go, and the event log gets a per-inode grant (`note_inode_grant`), so only answers about that inode's attributes and data asked earlier are refused. A directory, or an inode whose type the cache does not know, keeps the old whole-cache behaviour. Trusting a guessed type would be the wrong bet, because a wrong guess leaves stale subtree state answering under a delegation. The CacheFacade tests that grant without an inode move to passing `InodeIdV1::ROOT`, which keeps their meaning.

The subtle part is an answer already in flight. A read or a size fetch asked before the grant can arrive after it carrying the old bytes. With a global grant, the ticket check already refused it. With a per-inode grant, the install path has to consult the per-inode record too. Changes that load attributes and then take their guard need the same check, so `outdated_since` gets an overload taking the inode, which asks `granted_since`. Callers that decide on what they loaded of a specific inode should probably switch to it, and each of those call sites still needs a look.

In the existing held-answer test, each case gets a flag saying whether it is about the file alone. The write and read cases are. Those run twice: once with the directory checked out and once with the file checked out, and the label and directory name carry which one. Cases about directory state stay under the directory checkout only, since a file grant should not touch them.

I also want two new tests. In the first, the client reads ten bytes of a file. Another client then writes ten 'b's at offset 5, past the old end. A write open of the file must show the new fifteen bytes on a read. A later write at offset 30 must keep the other client's bytes and zero-fill the gap, which proves neither the old size nor the old pages survived. In the second, the client lists a directory of eight files and looks each one up, loads its attributes, reads its bytes, and does a negative lookup. It then write-opens a file in a different directory and repeats the pass. The server's request count must not move. That pins down that a file grant leaves everything else answering from cache.